Loading a capture is fragile when the path is not an ordinary pcap file. A directory, an empty file, a pipe or a device gets handed straight to libpcap, which yields confusing errors or worse. A file that changes between the counting pass and the reading pass can make the store disagree with the count. "-" also needs to be treated as a file of that name, not as standard input. These cases should fail or report cleanly so users get a clear reason.

Right now `loadCapture` passes the path to libpcap, and when `opened` is false, `error` holds only libpcap's text. libpcap reads "-" as standard input, so a file named "-" cannot be opened. Pipes and devices cannot be rewound for the second pass and may block. Directories and empty files give unhelpful messages. The load counts records in one pass and fills the store in another, so a file that grows in between could push the store past the counted total, and one that shrinks leaves it short.

I'll check the path myself before calling libpcap and write our own `error` text for directories, empty files, pipes and devices. "-" should get its own handling, probably by opening it as a regular file, so libpcap never takes it as stdin. The store stays capped at the first pass's count, and a shortfall is reported through `damage`. The header comments need to say all of this. Tests should cover each rejected kind of path, a file called "-", and a file that is truncated or appended to between the passes.